When a test launches the program with extra environment entries, any variable the test process already has takes precedence, because the inherited entry comes first and getenv() returns the first match. The extras must win, so tests can set things like PGSSLMODE reliably.

Right now SpawnVectors copies every entry of environ into m_env and then appends extra_env. If the parent already has, say, PGSSLMODE set, the child ends up with two PGSSLMODE entries. getenv() returns the first one, so the inherited value silently wins. The new TLS tests depend on PGSSLMODE, PGSSLROOTCERT and PGAPPNAME reaching libpq as given. I could append the extras first, but then the environment would still hold duplicates, and that is fragile. Dropping each inherited entry whose name an extra redefines makes the result unambiguous. The header comment on SpawnVectors has to say the extras take the place of inherited entries.

To match, I take the name up to and including '=' and check whether any extra starts with that prefix. Keeping the '=' in the prefix stops PGSSL from matching PGSSLMODE. An inherited entry with no '=' cannot be matched by name, so it is kept. Extras that repeat each other keep their order. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees only the extra.